When a run is stopped while turns are starting, the code that stops it can read a turn's folder name (and its done and in-parent state) while the starter is still writing them. That race can yield wrong or garbled state. Each turn's folder and status should only change where the stopping side, which reads them under the workers' mutex, sees them consistently.

Right now start_turns takes the mutex, checks `running` against `parallel` and bumps it, then lets go. Only after that does it write `turn.folder` from private_folder_path(). If the folder comes back empty, it takes the lock again to undo the count and set `done` and `result.inParent`. So `turn.folder` is written with no lock held. Whoever stops the run reads it, probably under `workers.mutex`, and that is a data race on a std::string. There is also a short window in which `running` counts a turn that never gets a thread.

I'll call private_folder_path() before taking the lock, so the lock is not held across that call. Then, under one lock, I check the limit, assign `folder`, `done` and `inParent`, and increment `running` only when the folder is non-empty. A turn with no folder now never touches the count. One cost is that when the limit is already reached, the folder is fetched and then dropped. I should check whether unused folder paths need cleaning up. A test should stop a run while turns are still starting and confirm that folder reads stay consistent.